Reports about the settings file escape only ASCII control bytes and DEL. A file can still carry UTF-8 C1 controls, such as CSI, or bidirectional formatting characters that a terminal acts on or that reorder the line in the journal or on screen. Bytes that are not valid UTF-8 also pass through unchanged. All of these should be shown escaped.

Separately, a bcrypt PasswordHash is accepted silently, although bcrypt reads only the first 72 bytes of a password. The check should report such a hash and point to `corvalen-ini passwd` for making one that reads the full length.

Today `shown` walks the text one byte at a time. It escapes only bytes below 0x20 and 0x7f as \xNN and copies everything else. A C1 control encoded in UTF-8 (two bytes, 0xc2 followed by 0x80 to 0x9f) therefore reaches the output intact, and so do U+202E, the isolates and the marks. None of these is a low byte. A byte-level fix cannot tell a C1 control from a no-break space, because both start with 0xc2. I have to decode code points. `profile::decode_one` with `Encoding::Utf8` already returns the code point, its length and whether it is valid, so I use that in place of writing another decoder here.

The output forms follow from what I decode. When the decoder reports an invalid sequence, or the code point is below 0x20 or equals 0x7f, I emit \xNN for the first byte and advance by exactly one byte. That way a truncated or overlong sequence, or a surrogate, comes out as each of its bytes in turn, and a lone 0x9b byte shows as \x9b. C1 controls and the bidi set (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) are emitted as \u followed by four hex digits, advancing by the full length. Every other character is copied whole, so é, € and four-byte emoji stay readable. A test should pin each of these cases through `refusal` on a value, and also a key name, since names go through `shown` too. No-break space (U+00A0) must be left alone, because it sits right after the C1 range.

For bcrypt, the password library gains `bytes_read`, which returns 72 for $2a$, $2b$ and $2y$ hashes and `kMaxPasswordBytes` otherwise. Hashing now refuses new passwords longer than the preferred method reads. In `accepts`, PasswordHash now also requires `bytes_read` to equal `kMaxPasswordBytes`, so a bcrypt hash is refused and gets reported. It is probably still used as the hash, though, because the outcome test expects `hash $2a$04$`.

Because `refusal`'s generic "is not …; outcome" wording would be misleading for a well-formed bcrypt hash, I add a branch for PasswordHash when `hash_recognised` holds. It states the byte count, that a longer password never opens the exit, and that `corvalen-ini passwd` makes a hash that reads `kMaxPasswordBytes`. The tool test expects that number to be 511. Tests should cover this message both at start-up and in the tool's check output.